The spacecraft model code saves and restores OpenGL state with hand-paired push and pop calls: the attribute stack when a material texture is uploaded, and the attribute and modelview stacks in the model and node drawing routines. Every pop has to be written again by hand at the end of each function. If anyone later adds an early return or a branch between push and pop, a stack is left unbalanced and later drawing is quietly corrupted. Saved state should be restored automatically whenever these functions exit, in the same way the other renderers are being converted.

Right now `SpacecraftModel::textureOf` generates a texture name and then calls `glPushAttrib(GL_TEXTURE_BIT)`. It binds the texture, sets wrap and filter parameters, uploads the RGBA image with `glTexImage2D` and calls `glPopAttrib`. `draw()` pushes the enable, lighting, texture and polygon bits and then pushes the matrix. It sets up normalisation, lighting and modulate mode, rotates and scales by `1 / m_extent`, walks the node list, and pops both at the end. `drawNode` pushes the matrix around the node transform, the pivot translation and `glCallList`. Each pairing is correct today, but only because nothing returns between push and pop. `draw()` already has an early return, and it sits before the push only because of where it was put.

The project already has, or is getting, RAII helpers in `foundation/gl/GlScopes.h`: `GlAttribScope`, `GlMatrixScope` and `GlClientAttribScope`. The terrain relief, eclipse shadow, sun glint, atmosphere shell, orbit line and sprite code are moving to them as well. I'll include that header and use the same helpers so this file follows the same convention. I could write a small local guard struct or keep the manual calls with extra care, but that would duplicate what the shared header does and keep the bug class around. `GlMatrixScope` takes `GL_MODELVIEW` explicitly. The old code called `glPushMatrix` without setting the matrix mode and assumed modelview was current, so naming the stack is probably at least as precise as before. I still need to check how the helper treats the current matrix mode.

Order and extent matter. In `draw()` I declare the attribute scope first and the matrix scope second, so destruction pops the matrix before the attributes, which is the same order as the old code. Both scopes come after the `!m_file` early return, so nothing is pushed when there is no file. In `textureOf` I put the upload in its own brace block. The attributes are then restored right after `glTexImage2D`, as before, rather than at function exit, and `glGenTextures` and the `material->texture1_map.user.d` assignment stay outside the saved region. In `drawNode` the matrix scope goes after the display-list compile and cache into `mesh->user.d`. It then covers only the transform and the call, and list compilation keeps running under the caller's matrix as it does now.

Nothing else in this file has to change. The removed `glPopMatrix` and `glPopAttrib` calls must all go, or the stacks would be popped twice. I should confirm that `GlScopes.h` reaches the GL headers it needs, or that this file already includes `GL/gl.h` before it, and that the scope types cannot be copied, so no scope is popped twice by accident.

A test should pin down the effect, not the mechanism. Under the existing GL fixture, `GL_MODELVIEW_STACK_DEPTH` and `GL_ATTRIB_STACK_DEPTH` should read the same before and after `draw()`, both with and without a loaded file. After `textureOf`, the texture binding that was active beforehand should still be bound, and the new texture should exist with the requested wrap and filter settings. The rendered output of the existing spacecraft drawing checks should not change, since the state transitions are meant to be identical.